Queries of the distance bound far from the aggregate are slower than they need to be. For every query, the lattice first reads the 8-block level, and its tiles are large. It reads the coarser 64-block level only after that. Far out, though, the 64-block level alone already fixes the value. Walkers that spend most of their time far away keep paying for the finer level's big tiles. I want far queries to go faster while every answer stays identical. Safety must still hold all the way out from the outermost cell, including along diagonals.

Today `bound` always starts with `blocks_[0].blocks(x, y)`. If the first level is below `kBlockCap`, it either falls to the cells or takes `max(kFineCap, blocks_[0].bound(...))`. Only when the first level is saturated does it consult `blocks_[1]`. If `second >= kBlocksBeyondFirst` it returns `levelBound(x, y, 1, second)`; otherwise it returns `coarseBound(x, y, 0, first)`. So a far walker touches the 8-block level's tiles on every step, even though the answer then comes entirely from the 64-block level.

I'll reverse the order. I read the second level first, and if it is at least `kBlocksBeyondFirst` I return `levelBound` for level 1 immediately. This depends on what `kFirstSettles` expresses: from `kBlocksBeyondFirst` on at the second level, the first level is saturated. Under the old order that point always landed on the same `levelBound` call, so the results do not change. I should confirm that `kFirstSettles` really guarantees this rather than just documenting it. When the second level is below that threshold, I fall through to the first level exactly as before. A saturated first level still goes to `coarseBound(..., 0, first)`, and the cell path is untouched.

The price is one extra, small, second-level read for near walkers. That is cheap compared with what far walkers save, and I prefer it to caching or threading state through the cursor, because the cursor only serves the cells. The class comment needs updating to say the value is read from the 64-block level where that level alone settles it, and otherwise from the 8-block level.

The tests should sweep radii from 10,000 to 50,000 in 16 directions, including the diagonals. They should assert that the bound never exceeds the true Chebyshev distance to the nearest neighbour of a cell, because that is where the coarse levels hand over to the free space.